The report tests no longer match the project's formatting. A few statements run past the narrower line width the code now follows: the transformer JSON passed to `Parse`, the long `strTitle` literal, the `ApplyOptions` call and the `pdftotext` invocation. They stand out next to code that is already wrapped to that width, and an automatic format check would flag them. I want this test file brought into line with the formatter's output, with no change to what the tests build, check or expect.

The tests in this file are fine in what they do. The transformer test parses a component dictionary from a JSON string and checks that "PrimaryVoltage" becomes "6600V". The page-numbering test sets a long caption, prepares a four-page report and reads each PDF page back with `pdftotext`. The problem is only layout. Several statements were wrapped for a wider line, so they now run over the width the rest of the code is wrapped to. The neighbouring code shows the same kind of rewrapping, in the preview form's save-as message and in the DXF layer code. So this file needs the same treatment to stay consistent and to pass a format check.

I'll write the file the way the formatter would write it at the narrower width, not by hand in my own style. Otherwise the next formatter run would just churn the lines again. Each case gets its own shape. For `objTransformer->Parse`, the call breaks straight after its open parenthesis and the two string pieces and the `0` are indented one level beneath it. For `strTitle`, the code breaks after the `=` and puts `QStringLiteral(` on the next line, with the second literal piece lined up under the first. The `ApplyOptions` call breaks straight after its parenthesis so the brace list fits on the next line. The `RunTool` call goes back onto the declaration line, its argument list wraps under the opening brace, and `.simplified()` hangs below.

The real risk is changing meaning by accident, so I'll check each piece. Adjacent string literals are joined by the compiler, so splitting them across lines is harmless only if the text inside the quotes stays exactly the same. That includes the trailing space in "the outgoing " and the `, ` between the JSON members. Otherwise the parsed dictionary or the caption that the PDF check compares against would change. The option tuple must keep its order: three `true`, the default scale name from `GetDefaultScaleName(*objList.Data(), cstrScaleKindPrint)`, then two more `true`. The `pdftotext` arguments must keep `-f`, the page, `-l`, the page, `strPdf` and `-` in that order, and `.simplified()` must still apply to the result of `RunTool`, not to some part of it.

Nothing outside this file has to change for it. Other parts of the project are being reformatted and extended at the same time. For example, a benchmark fixture now registers the CAD report page and loads a scale list, and the DXF code now has a `DxfDrawingText` helper. None of that reaches into this test's logic, so I won't touch the assertions, the four-page expectation or the poppler skip.

No new test is needed, since behaviour is meant to be identical. What pins this down is the existing suite. The voltage and last-row checks, the page count of 4 and the "Page %1 of %2" text on every page should all behave as before. I'll also run the formatter over the file afterwards. If it reports no further changes, that confirms the layout matches what the tool produces.